The decoder thread now checks its command queue much less often. It reliably reacts quickly only to commands sent through the thread layer. The preferences sheet posts its priority command straight through the Win32 call, so the decoder may take noticeably longer to see it. Preferences commands should reach the decoder as promptly as other commands.

When the preferences sheet closes, FinishPreferencesSheet saves settings. It then calls PostThreadMessageA directly to send DCMD_PRIORITY to the decoder thread id from MainWindowDecoderThreadId. The decoder's FrameLoop now looks at its queue on three triggers: the thread layer's post count has moved since the last look, the previous look found a message, or kLookMs have passed. A raw PostThreadMessageA never bumps that count. So this priority change would wait on the timer instead of being seen on the next frame.

The fix is to route the post through plat::ThreadPost, which means including platform/thread.h and casting the id to uint32_t instead of DWORD. It keeps the same arguments and the same decoder > 0 guard. I drop the Boolean result, as the old code did. Other direct PostThreadMessageA calls to the decoder elsewhere probably need the same treatment and still need a look. A test should check that a priority command sent from preferences is picked up within one frame, not after the fallback interval.